Rnd and Randomize do not behave as the scripting language defines them, so scripts that seed the generator get different numbers than they should. Rnd(0) returns the last number handed out even after a Randomize has changed the state, when it should reflect the new state. Randomize with a fractional seed mixes the seed differently from the language, so a sequence started with Rnd(-1) followed by Randomize n does not come out as it should. Randomize with no argument should seed from the same local seconds-since-midnight value that Timer returns. Reproducible seeded sequences matter to scripts that depend on them.

Today fnRnd keeps two pieces of state: the 24-bit `rndSeed` and a cached float `lastRnd`. Rnd(0) returns `lastRnd`, so if Randomize runs between two calls, Rnd(0) still reports the old value even though the generator has moved. The language's generator has only its 24-bit state, and every result, including Rnd(0)'s repeat, is that state divided by 2^24. I plan to drop `lastRnd` from Interp and have Rnd(0) return `float(rndSeed) / 16777216`. Every other path already ends in `rndSeed / 2^24` after stepping the state. I keep the negative-argument branch, which takes the state from the Single's bits so the same number always starts the same sequence, and I handle zero as its own branch. Anything else that reads `lastRnd` still needs checking, since the member goes away.

fnRandomize currently XORs the high and low 32-bit words of the Double, then folds that into 16 bits. The language only uses the upper half of the Double. It folds that half onto itself (high ^= high >> 16), puts the low 16 bits into bits 8 through 23 of the state, and leaves the low byte untouched. For whole-number seeds the low word of the Double is zero, so the old code probably agrees there. Fractional seeds differ, and that breaks the Rnd(-1) then Randomize n idiom. I will mask the state with 0xFF0000FF instead of 0xFF and drop the extra 24-bit mask. The state never exceeds 24 bits, so the high byte stays zero either way.

The default seed is also wrong. It uses `QDateTime::currentMSecsSinceEpoch() % 86400000`, which counts seconds since UTC midnight, while Timer counts local seconds since midnight. I will factor the Timer computation into a small `secondsSinceMidnight` helper returning a float, and use it for both Timer and argument-less Randomize. Narrowing through float matches what Timer returns, so Randomize and Timer see the same value. The helper has to sit above fnRandomize so it is defined before its uses.

Tests should pin down three things. Rnd(0) right after a Randomize equals the new state over 2^24, not the previous result. Rnd(-1) followed by Randomize n, including a fractional n, gives the same sequence every time. Randomize with the same n but a different low byte in the state gives a different sequence, which shows the low byte is kept. Successive Rnd(0) calls should also repeat the same value without stepping the state.